The direction index over near-parallel faces puts every group of faces into every direction-grid cell its band touches, and nothing limits the total. A large mesh of thin faces with wide bands, spread over every direction, could need gigabytes of cell entries. The index should stay within a fixed memory budget and still find every nearly-parallel face for any ray direction, so that building it never runs out of memory. Callers, and tests in particular, need to be able to set a lower budget and to read how many cell entries the index holds.

Right now the constructor walks every group's band with forEachCellInBand, counts entries per cell into counts, and lays out m_cellStart and m_blocks from those counts. Every group goes into the grid however many cells it covers. For the shipped model that is small, but the entries grow with both face count and band width. Thin faces have wide bands, so a big mesh of them covering all directions blows up without bound.

My fix is to count each group's entries first, using the same eachCell pass, and add them up. If the total exceeds a budget, I sort groups by entry count, widest first, and drop them from the grid one at a time until the rest fit. An inGrid flag makes eachCell skip a dropped group. The dropped group's packs get copied into a flat m_packsForEveryRay list, and forEachPackNearlyParallel visits that list before the grid lookup. Brute-force testing those few wide groups for every ray costs some time, but wide groups are exactly the ones that cost the most cells, so each one dropped frees the most memory. Coarsening the whole grid would also fit the budget, but it would slow down every query. The per-ray loop also has to run before the early return on an empty m_cellStart. I default the budget to 1<<24 entries and make it a constructor parameter.

A test should build the crystal model with the default limit and confirm nothing is set aside. Then it should rebuild it with three quarters of the measured entry count as the limit and confirm the count fits, some packs go to the every-ray list, and coverage still misses nothing. So the coverage helper has to take a prebuilt index, and I am adding accessors for the entry count and the every-ray pack count.